The design-matrix builders and the error-table filler have names like calcX_G, calcX_Gcervus and Error_Mat. These names do not say what the functions do, so the code is hard to follow. They need descriptive names, applied everywhere the functions are declared, called or mentioned in comments. Behaviour must stay the same.

This file defines calcX_Gcervus. It builds the pair rows of the design matrix from observed genotypes. Codominant markers use a genotype error rate E_cervus, and dominant markers use the phenotype error tables filled by Error_Mat. Its sibling calcX_G builds the same rows assuming the genotypes are true, with Mendelian factors only. Neither name tells a reader that difference. I'll rename the pair to mendelian_pair_rows and observed_pair_rows, and Error_Mat to fill_error_tables. Signatures and bodies stay untouched: reset_to_ones and the known_type early return are kept as they are.

A rename has to be complete, or the build breaks. That means both headers, both definitions, the fillXG entry, the PairScale lambdas and the test entry points dr_test_design and dr_test_pair_scale. Comments need updating too, including the header comment here and the note about read_st, which becomes read_candidate_lists. I'll leave the plain_calcX_* reference functions alone for now. The existing design-matrix tests should still pass with identical output.